Two headers each declare a `text_lines` that cuts a list at its newlines, and the check's Format table is kept in its own copy. The admin tool's checks should share one definition of each with the checking code. That way the split and the record-file field table cannot drift apart.

Today `text_lines` is declared in this header and defined out of line in a source file. The check header declares its own `text_lines` with the same signature, and it also builds its own `Format`, `kUserFile` and `kGroupFile` from the format tables. I want the check namespace to pull these in with using-declarations from `tolv::admin::checking` instead of redeclaring them.

So I make `text_lines` an inline function here and drop the out-of-line body from the source file. Inline avoids a multiple-definition error across translation units. The body stays the same. It splits on '\n' and keeps a last line that has no trailing newline. An empty input gives an empty vector, and a trailing newline does not add an empty entry. I think the check header's include has to change from tolvfields.h to the header that holds the checking table. The namespace this header declares in still needs a look, to make sure it matches `tolv::admin::checking`. A test should pin down the trailing-newline and empty-input cases.